The FFT kernel header does not compile under clang, which is the compiler the fuzzing build uses, because the kernels rely on GCC's mask-based vector lane shuffle. The fuzzing build needs to compile these kernels unchanged and give the same shuffle results as GCC.

The kernels in shell::fft_kernels call __builtin_shuffle with a vector and a mask vector. That is a GCC extension. Clang has no builtin by that name. Its own __builtin_shufflevector only takes constant indices. So the header fails to build in the clang fuzzing configuration. I don't want to rewrite every kernel call site or fork the kernels for clang, because that risks drifting from the GCC code that ships. Instead, under __clang__ only, I define __builtin_shuffle as a statement-expression macro that copies the input vector and fills each lane from a[mask[i]]. The lane count comes from sizeof of the vector over sizeof of one element. The macro is variadic so that a mask written as a braced or comma-containing expression still passes through as one argument.

Edge cases: the single-vector form is the only one handled. If any call site uses the two-vector form of __builtin_shuffle, it would not match this macro's meaning, and I still need to check for that. Mask values are assumed to be in range for the vector length, since no wrapping is applied. Speed doesn't matter for fuzzing, only matching results. A test should run the kernels on known inputs under clang and compare against GCC-built reference outputs.